The key hashing code and the field-value helpers depend on the CLI's CompareSettings, even though they only use the value-normalisation options: trim, ignore_case, empty_is_null and tolerance. Because of this, a low-level module includes a cli header, and its tests have to build full CLI settings just to hash a few fields. These layers should depend only on the value-normalisation rules, so hashing and comparison stay decoupled from command-line configuration. Key hashes must not change.

Today `hash_row_key`, `hash_row_key_with` and `mix_normalised_field` take a `const CompareSettings&`. They use it for two things. First, `hash_row_key` calls `key_hash_is_raw(settings)` to decide between raw and normalising mode; that helper, in the header, returns true when none of trim, ignore_case or empty_is_null is set and tolerance is not positive. Second, the settings go to `field_handle_to_compare_value`. Nothing else in CompareSettings matters here. The whole CLI struct is passed down only because it happens to carry these fields, and that is why the header includes "cli/compare_settings.h".

I'll hash against a `ValueRules` from base/value_rules.h. The raw-mode test moves onto that type as `raw_bytes()`, and the free `key_hash_is_raw` goes away. I could instead keep `key_hash_is_raw` and overload it for the new type, but the predicate describes the rules themselves, so it belongs on them. The slab functions `field_handle_to_compare_value` and `field_handle_to_display_text` change to take `ValueRules` too. Higher up, the key index code switches to an `EngineSettings` that holds `.rules`. Its callers, `key_cells_equal` and the rest, pass `settings.rules` down and use `settings.rules.raw_bytes()` in place of the old helper. Other callers of these functions probably need the same change, and I should check them.

The hash output must be bit-for-bit the same. That means `raw_bytes()` must keep the exact old condition, including treating a non-positive tolerance as raw. The null and empty handling in `mix_normalised_field` stays as it is. The key-hash tests should move to `ValueRules` and keep their expected values. They should still show that null, empty and oversized fields hash alike in both modes, that trimmed spaces are not null unless empty_is_null is set, and that case folding collapses hashes.